Every test harness, launcher and the app's own start routine clears the global game directory, YMod slots, YMod count and list position by hand before building the program windows. The copies drift apart: some assign 50 slots and others use the slot constant. The program should start from a clean state by itself.

Right now every caller that builds ProgramWindows, except the about bench, clears the globals first: GameDir, YModDirs, YModCount and PrevIndex. The callers that do this are the main Start routine, the test harness Open method, the launch test subcase, another test Start method, and the Launcher helper ResetAndRecord. Some of them assign kYModSlots empty strings and others hard-code 50. So whether the program starts clean depends on each caller remembering the reset and getting the slot count right. I want the ProgramWindows constructor to do the reset itself, before Application::Initialize, using kYModSlots. That constructor is the real "program start". Then every copy of the reset can go, and ResetAndRecord becomes a plain RecordFor.

One subtlety is ordering. Any caller that seeds GameDir or YModDirs has to do it after the windows are constructed. The about bench already does this. Its extra assign of 50 slots becomes redundant, so I drop it; YModDirs[0] still indexes a slot the constructor has already sized. In this file, the Open harness and the "no installation record" subcase only need their reset blocks gone. The subcase still requires GameDir to be empty right after construction. That check now pins the constructor's reset, even after an earlier test has left GameDir set.